The style list is buried as a submenu at the bottom of the Settings menu, and it only appears when the character menu loads, not tied to the drawing window being used. It should instead be its own top-level "字体(&S)" menu, second in the bar of an active drawing window, with no duplicates on repaint. It should not appear in print preview or when no styles are defined. Separately, opening the edit-mode popup should record whether edit frames and a saved part exist. The frame-part commands in the Edit menu should use the same facts, so both menus agree.

Today `OnMenuLoaded` adds the styles when the character menu is loaded and `gStyleDefRoot` has entries. It looks for the top menu that holds the standard-settings action, then appends a separator and a titled submenu named "styleMenu" to it. The frame-part commands in the Edit menu each compute their own enable state from the record, through local `RegionsExist` and `SavedPartExists` helpers. The view's popup computes nothing of its own for them.

For the styles, I want the menu tied to the drawing view, not to menu loading. So `OnMenuLoaded` keeps only `AddRecentFileMenu`, and the view gets an `InsertStyleMenu` that `OnDraw` calls after painting. The paint needs it "at once" so that the bar the user meets after the paint already holds the menu. The method does nothing without a `MainFrame`, in print preview, with an empty style tree, or without a frame. It also does nothing unless this view's frame is the main window's `ActiveChildFrame`, so a background window repainting can't touch the bar. Because it runs on every paint, it has to be idempotent. I use the count of top-level actions for that: once the bar holds nine or more, it is left alone, which also covers a bar that is already longer. The new `QMenu` is filled with the existing `FillStyleMenu` and inserted before the action at position 1. If the bar has fewer than two actions, `value` yields null and `insertMenu` appends. Keeping the object name "styleMenu" lets the existing lookup in the style test still find it. This file now needs `<QMenuBar>` and the style-tree header, and the settings file drops its menu-bar and string-table includes.

For the frame-part state, I put three file-level ints in this file and a `NoteFramePartFlags(rec)` that sets them: regions present, a saved part present (either frame bound non-zero), and both together. `ShowContextMenu` calls it for the edit popup when the tool panel isn't shown and `DrawnRecord()` is non-null. The Edit command update handler calls it too and reads the flags, so the two menus share one computation instead of duplicating the local helpers.

Tests should pin both behaviours. The style test should be renamed to say the styles live in the menu bar, and should find the menu after showing and painting. A new popup test should run the four combinations of frame on or off and saved part on or off. It should preset the flags to -1 so a missed update shows, right-press for "viewPopup3", and expect 0 or 1 for each flag, with the combined flag set only when both hold.